The main window is locked at 800 x 600. It cannot be resized, maximised or minimised, so on a large screen the catch lists stay cramped. Every launch also throws away the window's last size and place and any folders the user arranged in the navigation bar.

The window should keep 800 x 600 as its smallest size but be free to grow and be maximised. Its size, place and the navigation bar's folders should come back on the next run. Quitting should ask about entry dialogs with unsaved changes. The usual commands (new trip, reload, switching pages) should be reachable from the keyboard and a View menu.

Today the constructor sets custom window flags with no minimise or maximise hints and calls setFixedSize(kWidth, kHeight). Nothing is persisted, so the frame always opens at the same size with a freshly built navigation bar. There is also no closeEvent override. Closing the frame therefore never looks at open CCatchEntryDlg children, and edits in them can be lost silently. I will drop the flags and use setMinimumSize plus an initial resize. The existing test that asserts equal minimum and maximum sizes and no maximise hint then has to change. It should assert a minimum of 800 x 600 and a large maximum instead.

For persistence, QSettings with saveGeometry/restoreGeometry covers size, position and the maximised state in one blob, which is simpler than storing each part. If restoreGeometry fails, as on a first run or with bad data, I fall back to resize(kWidth, kHeight). Restoring is a public RestoreWindowState that the application calls before show(), not something the constructor does. Tests build frames directly, so they start at 800 x 600 unless they opt in.

Saving happens in closeEvent. It first runs ConfirmClosingCatchEntries over the entry dialogs and ignores the event on refusal. The navigation bar's folders get saved as well. On restore, items map back to pages through their stored value, and unknown values are ignored. CanRemoveFromNavBar should probably stop the user from deleting the last route to a page. The new commands get ids next to the existing ones (kCommandNewTrip, kCommandReload, kCommandShowPage + view), and toolbar tooltips mention their shortcuts. Tests need to clear QSettings between runs. They should check that widening the window widens the list columns and that the size returns after a restart.